Several test files each carry their own copy of a small helper that writes a mono sine-wave WAV with a MIDI unity note in its metadata. The editor shell tests have one, and the CLI transient tests have a near-identical one with a different sample rate and a different way of setting the frequency. These copies drift apart and make fixes awkward. I want every test that needs such a file to use one shared test helper. The editor tests for loading a transient and moving its sliders must keep passing with the same unity notes and sample rate they use today.

In the editor shell tests, a local `writeWav` creates the parent directory and sets `MidiUnityNote` in the metadata. It writes a 16-bit mono file at 32000 Hz, filled with `0.5 * sin(0.05 * i)`. The transient CLI tests have their own `writeTone`. It does the same thing at 44100 Hz but takes a real frequency in hertz. The two helpers differ in sample rate, in how the frequency is given and in the order of their arguments, since `writeTone` takes the frame count last with a default of 44100. Keeping them separate is duplication, not a real difference in need.

I will move both tests onto one shared sine-WAV writer in the test support code. It takes the file, the frame count, the frequency in hertz and the unity note, plus a sample rate that the CLI tests can leave at its default. The transient CLI tests already call it with a frequency and unity note and no rate, so they get their old 44100 Hz behaviour. The editor tests must pass 32000.0 explicitly. `LoadedTransientTakesTheSamplesOwnSettings` is about the sample's own settings, and the rate probably comes from the file header, so changing it quietly could change what that test checks.

The old editor helper gave no frequency in hertz. A step of 0.05 radians per sample at 32000 Hz works out to roughly 255 Hz. I'll pass 250.0 Hz. As far as I can tell, these editor tests care about the root, the loop setting and the rate, not about pitch. That is still worth confirming when I run them. The unity notes stay as they are: 67 for the hit sample and 60 for the tone. The frame counts also stay at 1000 and 2000.

With the local helper gone, this file no longer needs `<cmath>`, so that include goes. It gains the include of the shared support header. The JUCE audio formats include stays, since other parts of the file may still read audio. No new test is needed. The real check is that the two transient editor tests and the CLI transient tests pass unchanged against the shared writer. Most of all, the editor test must still read back the unity note and the 32000 Hz rate it wrote.